The tests leave two limits unchecked. ParseDrawingSize is tested against a height above 4000, but a width of exactly 4000, or one just above it, is never tried. The undo history never checks that drawing something new after undoing back to the saved step counts as modified. Both rules should be pinned down by tests so that a later change cannot quietly break them.

In this file the size test accepts "400 x 300", " 25X4000 " and "25*40". It rejects "10 x 4001", so the upper limit on the second number is covered. Nothing tests the first number at its limit. If the width and height checks were ever written differently, or one of them dropped, the test would still pass. I add "4000 x 25" as a valid case and "4001 x 10" as a bad one. That gives the width the same 4000 boundary already tested for the height. I keep the rest of the bad list as it is and only wrap the loop header because it gets long.

In UndoHistoryRules, the step after undoing to the save and then applying {5,5} already checks that redo is gone. It never asks whether the document is modified at that moment. The step count then equals the count at the save, but the drawing is different. So Modified() must be true right after the Apply, and not only after the Undo that follows. Several of the other test files probe the same kind of edge, exact limits on points and pixels, so these two cases fit with them.